The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions, single-statement `if`s and switch cases are squeezed onto one line in some places and written out in others, and aligned initializer tables are spaced unevenly. This makes the code harder to read side by side and adds layout noise to every review. The goal is for every file to match the project's formatter output, with no change in behaviour, so that later edits only show real changes.

The application test file mixes two layouts. Some lines are far too long: the `d3d` string initializer, the `0x88760827u` and `8431` error-text cases, the `is_directory` check on the Saved Games folder, the banner loop in the init test, and the crash-report expectations. The `switch` in the Alt+Enter test is written with each `case` label, its statements and any trailing comment all on one line, padded to align the comments. The `paces` and `keys` tables wrap wherever they happen to run out of room. The other sources have the same issues: one-line free functions like `yesNo`, `exitCodeOf` and `a_displayModeFormat`, `if (...) return true;` on one line, a four-assignment body in `getGlobalColor`, and long signatures such as `a_chooseFullscreenModes` and `a_calcWindowRect`.

The cause is not a bug. The code simply was never run through the formatter with the width and short-construct rules the project wants. So the fix is to run the formatter over the whole tree, not to edit by hand here and there. Hand edits would drift again, and they would not give the exact column alignment the formatter produces for brace-initializer tables, such as `{0.005f, 60, 11},           {0.0f, 60, 16}`. Whether the formatter's rules need adjusting first, for example the column limit or the short-function, short-`if` and short-case settings, is something I still need to check against its configuration. The output suggests three things. Free functions now break out while in-class accessors stay on one line. Case labels get their own lines. A one-statement block such as `{ std::ofstream(dir + "Shot002.bmp") << "x"; }` gets folded onto a single line.

The main risk is a change in meaning while moving text around. String literals must be split only between adjacent literals, never inside one. The escapes must stay exactly as they are: `\\n` in the crash message and `\n` in the expected text, plus the quoted `"/u/a\nb/"` and `"/u/a\\nb/"` forms. Otherwise the `a_errorText`-style expectations would quietly test something else. The `+ userDir() +` concatenations in the crash test must keep the same order when they rewrap. The same goes for the `.find(...)` call that now starts on its own line.

The switch deserves care too. Once each case is split up, the frame comments such as "// 2: Alt pressed, no Enter" end up after `break;`. They still describe the frame that reads the keys set here, so their meaning holds. `case 6` has no comment, and `case 9` still returns -1. No case must pick up or lose a `break`, or control would fall through into the next key change and move the toggle to a different frame.

Nothing else should need to change. Headers and sources are reformatted together, so the declaration and definition of `a_chooseFullscreenModes` wrap the same way. The `LogCapture` lambda and the `aGraphServer` log calls only rewrap their arguments. Every file that gets reformatted should be run under the same configuration, so that the next formatter run produces no changes.

For checking, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the error-text, pacing, Alt+Enter, crash and graph-server tests. I also want two mechanical checks. Comparing the files with all whitespace ignored should show no differences. Running the formatter again on the result should change nothing, so any future layout drift is caught.